Restoring a template from its kept backup copies the backup over the template blindly. If the backup has been emptied, cut short or overwritten with some other file, restoring replaces a template that may still print with one that cannot even be read. Restore should check that the backup is a usable template first. If it is not, restore should refuse, name the backup and the reason, and leave the template untouched.

RestoreTemplate currently reads the backup with rp::ReadFileBytes and hands the bytes straight to rp::WriteFileAtomically with followLinks off. Nothing looks at what those bytes are. A damaged backup therefore wins over a template that is possibly fine. I will read the bytes once, with the template size limit (rp::kTemplateFileLimit, now also used by ReadTemplateFile). I parse them with ReadTemplate and write those same bytes only if the parse succeeds. Reading through ReadTemplateFile and then again for the write would read the file twice, and the second read could differ from what was checked.

Parsing alone isn't enough. An empty but well-formed report would pass, so I also require at least two entries in Pages. A RosterpadError from the parse gets its message caught as the reason, as does the page-count problem. I rethrow one RosterpadError that names both paths through PrintableText and states that nothing was restored. FileError from reading stays as it was, naming the unreadable file. The header comment needs updating to describe the new refusal. Tests should cover four cases: an empty backup, a truncated one, and a non-template file each raise the error and leave the target's bytes unchanged; a good backup is still written.